The switch-based mapping helpers in the message box code do not follow the formatting used across the rest of the project. Each one-statement case is split over two lines, with the label on one line and the return on the next. This makes simple lookup tables such as buttonsOfSet, pictureOf and defaultPosition longer and harder to scan than they need to be. These helpers should be formatted the way the project's formatter settings now produce, so the code reads consistently and later reformatting runs do not touch it again. Behaviour must not change.

Right now buttonsOfSet, pictureOf and defaultPosition are switch statements that only map a value to a result. buttonsOfSet maps an MB_* button set to a list of label/ID pairs. pictureOf maps an icon field to a MessagePicture. defaultPosition maps MB_DEFBUTTONn to a zero-based index. Every case puts its label on one line and its return on the next. That doubles the height of what are really small tables, and it no longer matches how the formatter is configured for the project. Other files are being reformatted in the same pass, including the message box form's pictureOfResult and showPicture and the animator's colourOf and glyphOf.

I run the formatter rather than hand-edit. The formatter then puts short single-statement cases on one line with their label. That is also how the code should be written from now on. Hand-picking a style here would only drift from what the tool produces. It also means the MB_ABORTRETRYIGNORE case stays split across two lines, because its return list is too long to fit beside the label. That split is expected and correct, not a mistake.

The edge cases are about meaning, not layout. The order of the cases, the default branches, the translated strings such as "Annulla" and "&Riprova" with their accelerator ampersands, and the ID constants must all stay exactly as they are. No case may fall through. Each one still returns straight away, so putting a label and its return on one line cannot change how control flows. The default branches still return a single OK button, MessagePicture::None and 0.

No other code needs to change because of this file. A test run should show behaviour is unchanged. buttonsOfSet should give the same labels and IDs for each MB_* set, and the OK-only list for an unknown value. pictureOf should give the same picture per icon flag, with None by default. defaultPosition should give indices 1, 2 and 3 for the second to fourth buttons and 0 otherwise. A formatter check should also report this file as clean.